When storage uploads go through the user's proxy and the proxy cannot be reached or will not open the tunnel, the error says nothing about the proxy. The user should be told which proxy failed, without its credentials, and where it was set. For a refusal, the message should also give the proxy's status, so the user knows what to fix.

Today StorageResult carries a Failure kind, a description and the sentWithoutAnswer flag. Nothing in it says that the failing end was the user's proxy and not the storage. A CONNECT refusal therefore falls into some generic failure, and the message built from it cannot name the proxy. I am adding a ProxyRefused kind for refusals that are neither 2xx nor 5xx. I am also adding the proxy as "host:port" with no credentials, the environment variable it came from (empty means the desktop's settings), and the proxy's CONNECT status, which is zero when no answer came. The transport fills these in: it resolves the proxy choice, treats an unresolvable proxy as HostNotFound, and strips userinfo from the URL. The error-mapping side turns them into proxy-specific NetworkErrors.

Edge cases: a 407 has to map to the authentication error. A 5xx means the proxy could not reach the storage, which is not a refusal. A variable should only be named if it really names that host and port. Tests should check that credentials given in the proxy address never appear in the message and that the variable name comes out right.